Which actuator error bits count as serious, meaning the actuator is stopped, is decided in several places that can drift apart. The error description table keeps a per-entry flag, the default error callback tests `bit > 15` directly, and the reported-error type used by the feedback streamer repeats the same threshold. I want one public answer to "is this error bit serious?" that applications can call, so the callback and client code always agree.

Today the seriousness rule is written three times. `error_table()` gives every `ErrorDescription` a `serious` boolean, set true for bits 16, 17, 29, 30 and 31. `default_error_callback` does not read that flag at all. It stops the actuator when `bit > 15`. `ReportedError::serious()` in the streaming code copies the same `bit > 15` test along with its own comment. The table flag and the two comparisons agree at the moment, but nothing links them. If someone edits the flag, the callback's stop behaviour does not change.

I'm adding a static `OrvexActuator::is_serious_error(int bit)` that returns `bit > 15`, documented next to `default_error_callback`. Both the callback and `ReportedError::serious()` will call it. The code also suggests the alternative of making the table's flag the single source, looked up by bit. I'm not doing that. A lookup would call undescribed bits above 15 non-serious, which quietly changes which bits stop the actuator. It would also need a search through the table on the receive thread. A plain threshold keeps behaviour exactly as it is, so I'm deleting the unused `serious` field and shortening the table entries to bit and text.

Edge cases: bit 15 stays non-serious and bit 16 serious, and undescribed bits above 15 keep stopping the device. Any other code that still reads `ErrorDescription::serious` will need a look, though within this file even the callback does not read it. Tests should check `is_serious_error` at 15 and 16, and check that `ReportedError::serious()` matches it. They should also check that the default callback calls `stop()` and prints the stopping line only for bits above 15.